Selecting a tape line by clicking it should end as soon as the user presses a calculator key, whether from the keyboard or from a menu item. Today some of these keys may leave the old line still highlighted. A stale selection is misleading, because the tape has moved on and the highlight no longer matches what the user is doing.

Keyboard navigation already clears the selection, and the existing test checks that `GetTape().ListIndex()` goes back to -1. What I need to confirm is that every calculator command does the same when it arrives through `Run`. That covers the arithmetic and function keys and the tax, mark-up, cost and add-percent commands, which reach the machine as menu commands and not as key presses. Probably some of these paths skip the step that deselects the line. I still need to check where that step lives in the command dispatch and add it to whichever paths lack it.

The test covers the varied set of commands: Plus, Equals, PlusMinus, Inverse, SquareRoot, ClearSubtotal, TaxPlus, MarkUp, Cost and AddPercent. For each one it builds a fresh `TestMachine`, keys "1+2+4", clicks tape line 1, runs the command, and expects `ListIndex()` to be -1. The command number goes into the failure message so a failing command is easy to identify. I set "Tax Rate 1" to 19 so that TaxPlus has a rate to work with and does not take some other path.